The figure notes are worked out for every row of a batch, and on large tables that per-row work adds up. Each row re-reads every input's plausible range from the input descriptions. The check should cost less per row, and its notes must stay exactly as they are today.

Right now `FigureNotes::of` goes through every input for each row. It fetches `drivetrainInputs[input].plausible`, skips the input when that optional is empty, and otherwise compares the figure with `range->low` and `range->high`. The ranges never change between rows, so I want to work out the bounds once in the constructor. That means moving the constructor out of the header and keeping two arrays, `low_` and `high_`. An input with no range gets negative and positive infinity, so the per-row comparison needs no branch on whether a range exists. I prefer this to caching pointers to the optionals, because that would still leave a test in the loop.

The order of the checks matters for edge cases. A NaN figure with an empty field, or on an input with no range, must be skipped, as it is now. That way I never call `parseStrict` for an input that could never be noted. If the parse fails, the figure stays NaN, both comparisons are false, and no note is written. A figure of infinity on an unranged input also gives no note, because the comparisons are strict. A test should check that the notes match the earlier behaviour in each of these cases: ranged figures out of range, unranged inputs, NaN with text that does or does not parse, empty fields, and infinite values.